The Apply bar under the tree is always placed at a fixed width in twips. When its caption needs more room, for example because of a different font or DPI, the button gets clipped. The bar should grow to fit its caption while keeping its right edge flush with the tree's right edge.

Right now Form_Resize sets ToolbarApply to rectTwips(treeLeft + treeWidth - applyWidth, applyTop, applyWidth, applyHeight). The width is a fixed twip constant. buildCommands gives all three side bars a smaller font and then calls setMinimumSize(sizeHint()) on each of them. For ToolbarApply that minimum conflicts with the fixed geometry. Either the bar ends up wider than the space computed for it and its right edge no longer meets the tree's, or the caption gets cut off. So I'll drop the minimum-size call for ToolbarApply only and keep it for ToolbarView and Toolbox. Then the resize code chooses the width itself: the larger of px(applyWidth) and sizeHint().width(). The left edge comes from px(treeLeft + treeWidth) minus that width, so the bar grows leftward.

I'm working in pixels instead of rectTwips because the bar has to be sized from the hint, which is already in pixels. A layout test should check two things across resizes. First, ToolbarApply's right edge equals the tree's right edge. Second, its width is never less than its sizeHint.